Undo and redo for the shopping list need to hold up under real use. Sorting a list that is already in the chosen order still adds an undo step, even though no row moved. Undoing that step changes nothing on screen, which looks broken, and recording it may also throw away the redo steps the user had. A sort that leaves every row in place should add nothing to the history. Beyond that one case, undo and redo should return the list to exactly its earlier contents through every kind of edit, including grouped and nested steps, and should keep the saved/unsaved state right.

Right now `ListHistory::reordered` records an `OrderEdit` for any non-empty `newPosition`, as long as no replay is running. A sort always reports a permutation, including a sort that leaves the rows where they were, so these no-op sorts land in the history as real steps. Undoing one does nothing visible. When a sort is the only thing inside an open step, the step is probably kept instead of being dropped as empty. And a new step after an undo probably clears redo, so a harmless sort can cost the user their redo.

The simplest fix is to treat an identity permutation as "nothing happened." `newPosition` holds each row's new position, so it is a permutation of 0..n-1. A permutation of that range is sorted only when it is the identity, which makes `std::is_sorted` the exact test and saves building a comparison range. An empty list is also sorted, so the old emptiness check is covered by the new one. I could instead skip the notification inside `ShoppingList::sort`, but other listeners such as the model may still rely on the signal, and I would need to check that first. Filtering in the history changes only what gets recorded. It needs `<algorithm>`.

Edge cases: a single row, ties that a stable sort leaves in place, and a sort inside a nested step. In each of these the permutation is the identity and should record nothing. A real reorder, even a swap of two rows, still records as before.

Unit tests on single operations would not catch this, so I want a long randomized test. Driven by a fixed seed, it mixes appends, multi-row removes, quantity changes, sorts, nested steps holding inserts, and clears, under a `QAbstractItemModelTester`. Some edits run outside any named step, and some are grouped several at a time into a step named after the iteration. The test keeps its own list of row snapshots. After each edit it checks that `history.count()` grew by exactly one and that redo was cleared. If not, the rows must equal the previous snapshot, which is the "nothing changed, nothing kept" rule the sort fix protects. When a step is kept, its undo name must be the step's name for grouped edits, and must not be for a lone edit, because a lone edit records under its own name. The test also calls `setUnchanged` now and then and records which snapshot was saved. It forgets that mark when new work branches off below it. After each undo or redo, the rows must match the snapshot and `isChanged` must be true exactly when we are off the saved snapshot and the list is not empty. Undo and redo past either end must leave the list alone.

While I am in the file, the existing random model test never inserts rows mid-list, only appends. I am adding an insert at a random one-based position, up to one past the last row, so the model's row-insertion signals get exercised there as well.